Starting the game is slower than it should be. The first text and the first pictures are loaded one after another on the UI thread, and the main window only appears after every secondary window (tally, about, help, high scores, multiplayer) has been built. The window should appear sooner. Work that needs no window should overlap with Qt's own start-up. Closing the window while the rest is still loading must end the program cleanly rather than leave it hanging in an event loop with no window.

Right now main() builds the QApplication and sets the window icon from a single PNG. It then constructs Tmain and every secondary window, wires them up with setwindows, and only then calls show and app.exec(). The font configuration is read the first time text is drawn, and each picture is decoded synchronously wherever a QPixmap is built from a resource path. All of that sits on one core before anything is visible.

My plan is to start a warm-up object as the very first line of main(). It runs FcInit on a second thread while QApplication comes up. After the application object exists, it promises the startup pictures and decodes them in the background. It can't start earlier because image plugins are found through the application's library paths. The call sites in Tmain, the background set-up and the about logo move to loadPicture, so they take a decoded picture when one is ready and otherwise decode it themselves. The icon becomes two sizes loaded the same way. Then I show the main window before the others are built. Its menus already find the missing windows as null and do nothing, so this ordering is acceptable. I prefer it to deferring window construction behind a timer, which would push null checks into more places.

Showing early means the other windows load their files while the event pump runs, so the user can close the main window before app.exec(). QCoreApplication::quit() does nothing before the loop starts, so exec would then run with no window. Tmain's closeEvent should therefore set a flag, and main() should skip exec and return 0 when closed() is true. The update check must not stall the first paint, so FormShow delays it with updatecheckdelay instead of 0. Tests should pin down that closing before any loop sets closed(). They should also check that pictures come out identical whether taken before, during or after background decoding, including repeated takes, and that a missing promised picture still comes out null.